Forms are laid out in 96-DPI design units and never adjust to the monitor they appear on. On a high-DPI display, windows, fonts and controls come out too small. When a window is dragged to a monitor with a different scaling, nothing rescales either. Forms should appear scaled to the DPI of their monitor and rescale when they move to a monitor with another DPI. Controls should be able to ask what DPI they are drawn at and be told when it changes, so that custom-drawn pieces such as button glyphs and list columns stay in proportion.

Today TCustomForm builds its window straight from design-unit bounds, fonts and requested client size. It has no idea of DPI and ignores WM_DPICHANGED. I want the form to own a DPI, starting at kDesignDpi, and controls to read it through a virtual Dpi(). One ScaleToDpi(dpi) entry point should do the work. It returns early for a non-positive or unchanged DPI. It rescales the form through its own ChangeScale, which covers the font and the requested client size, or else the plain bounds. It then walks every control depth first with ScaleControls, realigns, and broadcasts CM_DPICHANGED carrying the old DPI in WParam and the new one in LParam. That message goes to the controls, and also to the form's window when a handle exists.

Each control scales its own extra pixel lengths in a ChangeScale override: list column widths, button spacing, and a glyph regenerated from the stored design copy. This beats having the form guess which pixel fields every class keeps. CreateWnd scales twice. Before the window exists it uses the monitor the bounds fall on, or the MDI parent's DPI for an MDI child. After the window exists it uses the window's actual DPI, since the platform may place it elsewhere. WM_DPICHANGED scales and then applies the suggested rectangle, so the window stays where the platform wants it.

Popups that a control lays out at its own DPI need SetBuiltDpi, so they are not scaled a second time. A test should cover three things. A form moved from 96 to 144 DPI has its client size, font and child bounds multiplied by 1.5. A repeated call with the same DPI does nothing. Controls whose font comes from their parent do not get their font scaled twice.